At start-up, the list of doodles modified since the last session misses some files. If a session refreshes, a file is then changed from elsewhere, and the session saves, that file is never reported. The node cache is only compared against the time of the save, although the header already records when the saving session last refreshed. The start-up listing should include everything written since that refresh, allowing for the file system's coarse clock. A missing, damaged or implausibly late header time must never hide anything written since the save.

Today `readNodeCache` reads the node-cache file and then takes its last-write time by path. `readNodeCacheHeader` keeps the version and skips the 16 time bytes after the comma whatever they hold. The only time the caller gets is therefore the save's. A write that lands between the session's last refresh and its save is older than the save, so start-up treats it as already known. The refresh that would have caught it never saw it. The header's bytes, which `encodeCacheTime` writes as signed 128-bit little-endian nanoseconds since 1970, are exactly the missing piece. Nothing decodes them.

I'll add `decodeCacheTime` as the inverse of the encoder. It returns none for any length other than `TIME_BYTES`, and none for a value the file clock's rep can't hold once the clock's epoch offset is taken off. It must not wrap silently. `readNodeCacheHeader` and `readNodeCache` gain an optional `stamp` out-parameter that defaults to nullptr, so existing callers are untouched. When a stamp pointer is passed, it is reset first, so a header with no comma or a truncated time yields none rather than a stale value. While I'm in `readNodeCache`, I'll take the time from the descriptor via `readRegularFile` instead of by path. A save renamed into place between the read and the stat would otherwise pair one file's content with another's time.

The start-up code that builds the modified list probably needs to pass a stamp and compare against the earlier of it and the save time, with some allowance for a coarse clock. That still needs a look where it lives. A header time later than the save, from damage or another machine's clock, must not hide writes after the save, and no header time falls back to the save time.

The tests here should pin down several things. `decodeCacheTime` must round-trip zero, -1, a positive value and a large negative one. It must refuse 15 and 17 bytes, a value past the clock's end (a 1 in byte 8), and all-0xff high bytes before its start. For the reader, the stamp it hands back must sit alongside an unchanged file time and version. The stamp must start as some other value, so that resetting is checked too. One header's time bytes should contain a newline and a comma, built from 0x2c0a2c0a, to prove the bytes aren't parsed as separators. The cases with no time and a truncated time must both give none.